Decrypting a block container trusts the pad count in its header. The key check does not cover that count, so a damaged or altered count can silently trim real plaintext or leave junk in the output, and the file is still reported as decrypted. Decryption should confirm that the bytes the pad count removes are exactly the ones encryption added, and refuse the file otherwise.

Right now the layout rules only say which pad counts a final block can carry. pad_count_fits takes 0 to 7 when the last block is two words and 0 to 3 otherwise, and nothing checks what the cut bytes hold. From the layout comments, encryption zero-fills the tail word above its real bytes. For pads of 4 or more it also appends a padding word that copies word 1 of the block before the last, as that word stands in the container, or 0 when the last block is the first. So I'll add two constexpr rules beside pad_count_fits. padding_source gives the area index of that copied word, or -1. cut_bytes_match takes a pointer just past the decrypted area's last word: for pad ≥ 4 it compares the last word with the padding and drops 4 from the pad, then checks that the top 8·pad bits of the remaining tail word are zero. Keeping these as pure rules, with no file I/O, matches the rest of this code and lets me test them directly.

The decrypt walk must change too. It captures the padding word from the chunk after byte-order conversion but before decrypt_block, because the copy is of the ciphertext. It keeps the last two words after decryption, and only once the key check passes does it refuse the file as damaged. Tests should pin padding_source for several sizes, including the -1 case. They should check cut_bytes_match at pads 0, 1, 3, 4, 5 and 7 with bytes that match and bytes that don't. A round trip with blocks large enough that the padding source falls in a different read chunk than the last block would also help.